The replay source reads kabu.txt, std.csv and 銘柄情報.txt from the replay folder, and any failure is logged only as "cannot be read", with no reason given. A FIFO or device named like one of these files, or an absurdly large file, is read anyway. A file that an editor saved as UTF-8 with a byte-order mark is read silently. Over-long lines that get skipped go unmentioned too. Replay should read only plausible regular files, and its log should say exactly what went wrong with each file.

Right now `ReplaySource` calls the plain `ReadLines(path, lines)` on each of the three files. When that returns false, it pushes a fixed "cannot be read" message, and it ignores the long-line count entirely. That overload reads within the largest limit of any input file. It gives no reason for a failure and says nothing about a byte-order mark. The lower layer can now do better. `ReadFileBytes` goes through `OpenInputFile` with a byte limit and fills an `InputRefusal` with a reason. The `ReadLines` overload that takes a limit and a `TextFileReport` passes back that refusal, the `ByteOrderMark` outcome and `LongLines`.

I'll use that overload through one small lambda, so the three files are handled the same way. When the read fails I log `report.Refusal.Text` instead of my own message, because the refusal already names the path and the reason: a special file, the size cap, or a missing file. I'll add a line for each of the two mark outcomes, read as UTF-8 or fallen back to Shift-JIS, and one for long lines passed over, quoting `kMaxTextLineBytes`. The two replay files get `kMaxReplayFileBytes` and the master list gets `kMaxListFileBytes`, which matches how the controller reads its list files. One thing still needs a look: a missing file's refusal text must be non-empty, or the log would gain a blank line. Tests should check the exact log lines for a missing file, a directory or FIFO, an oversized file, a file with a BOM and valid UTF-8, a file with a BOM and CP932 bytes, and a file with long lines.